The chat page still has no composer row, so the user can read a conversation but cannot write, reply or edit from it. Only the "Join to comment" bar exists, and it guesses from chat-list membership: a comment thread whose discussion chat is missing from the list counts as "not a member", even before the backend has said anything. The chat page needs a real composer row, shown wherever the user may write. The join bar should appear only once the chat reports that the user cannot send. Reply and edit state must not leak from one chat or thread into the next.

Today ConversationController drives the chat page with a ChatScreen, a MessageHistory and a "Join to comment" bar. updateComposerVisibilityForCurrentChat fills a ComposerChat and hands it to composer_shown_for_chat. That rule looks at the chat type, whether the chat appears in the chat list, whether the list is loaded, and any can_send the chat reported. The comment above that method says the composer row is still to come. messageRowsRemoved, which MessageHistory calls when rows go away, is an empty stub, and its comment says reply and edit targets arrive with the composer.

I want the composer to live in its own ComposerController, owned by the conversation through a unique_ptr and built in the constructor with the Look. It should reach back through a narrow Host interface, the same pattern MessageHistory::Host already uses, rather than holding the whole controller. The composer needs the open chat, so openChat() becomes an override. It also needs the chat info for a chat id, a message row by id, a reply preview text, a way to enter selection mode, and a way to scroll the list to the end. I'll put those overrides in a separate source file to keep this one manageable. messageRowsRemoved moves out with them, since it is where the composer drops reply or edit targets whose rows vanished. With the visibility decision moving into the composer, the composer_visibility helper and its table test go away.

Lifetime and reset points matter. The destructor already resets the history first because the scene may have released the list view. The composer's controls also belong to the chat page, so I reset it there too. resetForChat must run everywhere the chat changes: openChatFromRow (next to resetForOpenedChat), clearOpenChat, and handleThreadInfo before visibility is recomputed. applyLook forwards the look to the composer when one exists. I also keep the chat page's last laid-out height, 0 before any layout, and take a layout-frame slot for it. That is probably what the composer needs when the keyboard or its own row changes the available room.

The behaviour change to pin down is the join bar in comment threads. It used to appear as soon as the thread opened, because the discussion chat was absent from the list. Now it should stay hidden right after openThread. It should show only after a chat_info for the discussion chat arrives with can_send false. A tap then still sends "join 900". The membership heuristic is gone, and I need to check that private chats, channels and groups still get the composer the way the old table expected, now from what the chat reports.

Tests should therefore update the existing thread-joining fixture test to that ordering. They should also cover the composer being reset when the user opens another chat, clears the chat, or enters a thread.